The generate and check commands decide on their own whether to show the live status line. Today nothing lets a user force it on when standard error is not a terminal, for example when output is piped or captured in a CI log, or turn it off when it gets in the way. Both commands should accept --progress and --no-progress. When both are given, the last one should win, so a wrapper script's default can be overridden further along the command line.

GenerateSettings has no field for the status line yet, so the display falls back to its own default. I'll add a progress member of type ProgressMode, default Auto, from the progress header, and set it from two flags. The one tricky part is "last given wins". I can't just bind each flag to its own variable or write the setting in each flag's callback. CLI11 runs callbacks in the order options are declared, not the order they were typed, so "--no-progress --progress" would end up wrong. Instead I'll declare both as plain flags and register a parse_complete_callback on the command. It walks command.parse_order() and lets the last match among the two options set Shown or Hidden. If neither flag is given, the setting stays Auto.

I'll put this in one helper, AddProgressOptions, and call it from DeclareGenerateOptions and DeclareCheckOptions. Check passes settings.walk, since its walk settings are a GenerateSettings. The header comments that list each command's options need the two new flags. Whatever consumes the walk settings probably still needs to pass progress on to the status line. Tests should cover each flag alone, both orders of the pair, a flag repeated after the other one, and absence leaving Auto, on both commands.